The ZX Vand commands that change an image, storing a file on a side and removing one, do nothing to keep other processes off that image while they work. Two commands run at the same time on one image can each read the catalogue, change it and write back, and one of them silently loses the other's change. A reader can also see a half-written catalogue. The Vand verbs should hold the image for the whole command, exclusively when writing and shared when reading, as the other image verbs now do. If the image cannot be written back at the end, the files reported as stored or removed should be reported as failed.

Today openVand checks the side option, opens the image operand with openImageArg, refuses anything that does not identify as Vand, and builds the VandImage from openImageDisk. zxPut then stores each file through the side's file system, stopping after a failed write. zxRm erases the named slot. Neither takes any lock, so nothing stops another process from reading or rewriting the same file between our read of the catalogue and our write.

The shared helper lockImage in the common code takes a FileLock on the path, exclusive for a writer and shared for a reader. It waits up to kImageLockWaitMs and otherwise tells "is in use by another process" and returns nothing. The lock has to be taken before openImageArg reads anything, so that a writer reads what the previous writer left. I call lockImage first in openVand with the forWrite flag the caller already passes, and return nullptr when it fails. It has already reported the failure. The lock goes into VandImage as its first member. Members are destroyed in reverse order, so the lock is released only after the disk and file system are gone, which matches the comment the SAM and FAT structs use.

Holding the lock for the whole command only helps if our writes land inside it and in one piece. So I switch openImageDisk to holdImageDisk(*img, forWrite), as the FAT verbs do. For a raw image within kImageReadLimit, that keeps the sectors in memory. Any other image, or one over the limit, still goes through openImageDisk. A writing verb must then call image.save() at its end. I am not sure what save does for a disk that is not held, and I still need to check that. The read-only MSA check on image.writable stays where it is.

Save can fail, and by then putOne or eraseZxFiles has already recorded results as Done. A new helper, markNotSaved, turns every Done result into Failed with zxtext::WriteError and the verb's own WriteFailed code: ZxPutCode for put and ZxEraseCode for rm. It warns once per file, naming the image that could not be written. Results that were already failed are left alone. exitCodeOf and the JSON output then report the truth. In zxRm the results vector stops being const so it can be rewritten. Its existing loop still warns for each failure, so a failed save there gives two lines: the markNotSaved warning and the path-and-name warning.

Tests should cover these cases. A second process holding the image exclusively makes put and rm fail with the in-use message after the wait, and leaves the image unchanged. A shared holder does not block the read-only Vand verbs. An image that cannot be rewritten at save time turns stored files into failures with the write-error reason and the matching exit code. Put and rm on a held raw image actually persist their changes after save.